Today each volume class fills a listing by pushing rows, columns and tree nodes straight into list-view and tree-view widgets. A front end therefore has to hand over a widget to learn what a folder holds, and tests have to fake those widgets. The wanted outcome is that every file system describes its folder listing, tree expanders and preview as plain data. Any front end could then show and sort the listing without knowing the volume's class. A registry-wide test should confirm this holds for every supported file system, not only FAT.

Today a folder listing reaches the screen through FillListView and FillChildListItem, which write into a TListView and a TListItem. The tree is built by ScanDrive and AddTreeNodes, which call into a TTreeView, and SelectedObjects reads selected rows back out of a list view. The icon is an image index and the row keeps an Object pointer. The FAT tests show the cost: they define stub DateList and Tree classes just to see what the volume would have drawn. Every new front end would need the same adapters. The root problem is that presentation and description are tangled, so the core library depends on widget interfaces.

I want the volume to answer questions instead. ListColumns gives the six standard columns with a fixed TColumnKind each; only the number caption differs by file system (cluster, MFT entry, inode). ListRow gives a caption, a TRowIcon and the cell texts. SortKey gives one typed key per column kind, so the front end sorts on its own. TopMayHaveSubfolders says whether a special folder's tree node needs an expander, and Preview returns the preview's fields. I prefer plain structs over a slimmer widget interface because structs can be compared directly in a test and carry no callbacks. The per-class tests still need rewriting: the FAT date-order test will sort by SortKey's Stamp, and the row test will compare Icon and Cells.

The new registry test opens every file system's fixture as the desktop program would and checks the contract. There must be one drive with special folders, and its columns must have exactly the expected kinds in order, each with a non-empty caption. The root listing must be non-empty. Each row needs a caption, one cell per column after the name, and a non-empty name key. A root that holds folders must report an expander. A known preview needs a positive sector count and the same number of root entries as the live root; volumes without a preview are skipped.